Saving a template from the designer does not always give back the same template when it is opened again. Each line's kind and its header and detail counts are written from the line-type table, so after renaming a line or associating and unassociating fields they can disagree with the fields the line actually has. Lines that share a name do not reliably keep their fields. Some entries also cannot survive the trip: a "/" or "\" in a line's name or key, or a comma in a field description. Whatever the designer saves should open exactly as it was saved.

Today `RellenarFichero` builds each `LineaPlantilla` from its tree node. It takes `Tipo`, `NumCabecera` and `NumDetalle` from the first row of `astrTiposLinea` whose text matches the node's name and whose type is not empty. It takes the fields from that node's own children. It decides whether there is a second key by looking for '@' anywhere in the node's key string. That makes the written kind and counts only as good as the table, and the table records what was true when it was last filled. A rename, a new field being associated, or a field being unassociated leaves the saved line claiming one header or three details it no longer has. The file then opens as something other than what was on screen.

The fix I want is to treat the fields as the source of truth. First I gather, per line name, every field under every entry with that name, in tree order. For each entry I count the fields with a non-blank association, sending each one to `NumCabecera` or `NumDetalle` according to `AsociacionDeCabecera`. The kind then follows from the counts. With nothing associated it is "Nula". If the table's kind is "Linea" and there are details, or "Cabecera" and there are headers, I keep the table's kind, because a mixed line should keep the kind the user's last association gave it. Otherwise it is "Linea" when there are details and "Cabecera" when there are not. I considered keeping the table in sync on every edit instead, and the rename path does get `TipoLineaRenombrada`. But deriving the counts at write time means no missed edit can corrupt the file.

Several entries can share a name. Since the fields belong to the name, I write the merged list once, on the first entry with that name, and leave the others without fields. Every entry still gets counts computed from the whole list. For the second key I rely on `d.segunda` from `LeerClaveLinea` rather than searching the raw key for '@'. That is probably the parser's own answer and will not misfire on an '@' that sits in the text for another reason.

Two kinds of input cannot round-trip however the writer behaves, so reading has to refuse them. In `LeerPlantilla`, text after a line's end mark joins its key, so a "/" or "\" in the name, value, start or length of either key would be taken as the kind part on the next read. I check those parts and throw an `AppError` with code 5, wrapped in `fallo` like the other errors there, naming the line. In `CargaCampoArbol`, the association is found after the entry's third comma, so a comma in the field description shifts it. I reject that with the same code, naming the description. Refusing these is better than quietly rewriting them into something else.

On the other side, `ModificarLineaArbol` has to refuse a rename that would put a duplicate field under a name, and it has to carry the table row across through `TipoLineaRenombrada`. The rename test helper goes through `ModificarLineaArbol` and `RefrescaDatosCampo` the way the line dialog does.

The tests should pin down round trips after sequences of edits, with the expected kind and counts per entry in file order. One is a line renamed after an association, with another field then associated and the first one unassociated, ending as "M/Cabecera<1>0". Another is a detail line with three associated fields that is then renamed, ending as "DOC/Linea<0>3". A mixed line should keep its header kind. Reading should also fail on a "/" in a line's parts and on a comma in a field description.